When the host writes a command to one port of a simulated multi-sensor device, that port handles it before the other sensors have emitted what was due up to the same moment. A stop or a new set-up therefore does not cut all the device's streams at one shared instant. I want every stream to be cut together, so that output stays aligned across the ports.

Today Pump walks m_ports once to feed the engines, and again to call Deliver. For the writer port it calls m_engine.OnHostBytes with the host bytes, and for every other port it calls Advance. After each port's batches go to its shaper, it calls SynchroniseSlaves, but only when that port's m_index is 0. The outcome depends on the order of ports. If the writer comes before some other port, its command takes effect before that port has flushed what fell due up to now. And if the command lands on a slave, SynchroniseSlaves runs earlier in the loop, before that command is processed.

My fix has two phases. First every port that is not hung up calls Advance(now) and pushes its batches. Only then does the writer apply OnHostBytes, still guarded by IsHungUp, and with a null check because Pump is probably also called with no writer. SynchroniseSlaves runs once, after the host bytes are handled, and then Deliver and Schedule run as before. One thing I still need to check is whether OnHostBytes advanced the writer's engine internally; if so, calling Advance first must not emit batches twice. A test should write a stop to one port while other ports have samples due, and check that all streams end at the same timestamp, including when the writer is a slave.